Window flags for SetDeviceWindow are bare numbers such as 6, 1 and 64. Callers cannot tell what they mean without reading the GLFW backend. Key codes are also defined piecemeal in the game header. The graphics layer reads the global context counter directly and has no way to ask the game for the window's client size. Give the flags readable names, move key codes into one shared place, and let code query both the window size and the context generation through the game.

Right now the game header defines KEY_BACK and KEY_CLOSE as loose constants. The GLFW backend tests flags with literal masks (1 fullscreen, 2 resizable, 4 decorated, 8 floating, 16 depth, 32 single buffer, 64 second monitor). Callers such as Run and FullscreenFlip pass 6 or 1. The surface code compares its _contextSeq against the glfwGraphicsSeq global directly, which ties the texture code to the GLFW backend. I'll name the flags in a plain int enum so they can still be combined with | or + and passed as int. I'll move the key constants into a shared keycodes header and include it here, so the input tables can use KEY_UP and the others.

Two new virtuals go on BBGame. GetWindowSize returns 0 x 0 in the base class and also when there is no window. GraphicsSeq returns glfwGraphicsSeq, which every window creation increments. Surfaces then ask the game through a helper, and that helper returns 0 when there is no game, which Bind already treats as "no context". A test should check that the enum values equal the old literals exactly. It should also check that a surface re-uploads its texture after SetDeviceWindow recreates the window, and that GetWindowSize gives 0 x 0 before any window exists.